Several source lines in the wizard code, such as the `ask` callback signature and the `Build` declaration, run past the project's column limit, and the same happens in other files. Wrap them to fit the limit so the code reads evenly and the formatter's check passes. Behaviour must not change.

This header declares the `Options` struct of `WizardProgram`, and its `ask` member is a `std::function<bool(...)>` taking a caption, text, ok and cancel strings plus width and height. That declaration and the one for `Build(programDir, arguments, options, reason)` each sit on a line that is too long for the column limit the rest of the codebase is moving to. From the other files it looks like a limit of about 100 columns applied everywhere at once. I'll only re-break the lines: move `const QString& cancel` onto the next line of the `ask` signature, and put `QString& reason` on a continuation line aligned under the parameter list.

No parameter, type or name changes, so callers and the definition of `Build` stay as they are. The same rewrap is happening in the tests, the port grid and the main window, including short `case` bodies moving onto their own lines. The only check is that everything builds as before and the formatter leaves these files alone.